The sample login media package builds the login, channel-select and nickname-select layouts, but none of their buttons carry a click sound, and the package holds no click audio at all. The button layout format can name a click sound, yet nothing in the sample data ever uses it, so that path goes untested by real data. The primary action buttons (Login and the Join buttons on the channel and nickname screens) should name a click sound, and that sound should be packaged alongside the existing background music. All other buttons should keep behaving as they do now.

Today `ButtonRecord` builds a record, tints it, and sets its part straight from `ButtonFields(caption, false)`. It never touches the button part's `clickSound`, so every button these layouts produce has no click sound. `AddLoginMedia` packages the channel graph textures and two background tunes, `BGM-LOGIN.OGG` and `BGM-LOBBY.OGG`, but no short effect a button could point at. The field exists in `LayoutButtonPart`, but the sample data has no way to fill it.

I'll give `ButtonRecord` a `clickSound` argument and copy it into the part before wrapping it with `ButtonPart`. I could instead patch `r.part` after the call at each site, or add a second builder just for sounding buttons. The first scatters knowledge of the part's structure into the layout code. The second duplicates the tint and record setup. Most buttons (Back, Make, Delete, Home page, Replays) should stay silent and keep their current six-argument calls, so the new parameter probably needs an empty-string default in the declaration. I still need to check that an empty `clickSound` really means "no sound" wherever layouts are loaded and played.

The file name must match exactly in two places: the layout records and the package entry. A typo on either side gives a button that asks for an asset that isn't there. So I'll define one constant, `kSampleClickSound`, and use it for the Login button, both Join buttons, and the `package.Add` call. For the audio I'll reuse `SampleTune` at 880.0, a higher pitch than the 330.0 and 392.0 background tunes, so it is easy to tell apart by ear. I'll chain it into the existing `ok && ...` sequence, so a failed add still makes `AddLoginMedia` return 0. Every other call site of `ButtonRecord` in the project also needs a look, to make sure the signature change, with its default, keeps compiling.

A test should build the three layouts and check three things. `ID_BUTTON_LOGIN` and the `ID_BUTTON_JOIN` buttons on the channel and nickname screens should carry `kSampleClickSound` as their click sound. The other buttons, including `ID_BUTTON_BACK`, should have an empty one. After `AddLoginMedia` returns 1, the package should contain an entry under exactly that name. A round trip through the layout writer and reader would also confirm that the click-sound string survives serialization.